Texture offsets written as a negated or complemented constant vector are not treated as constants today. Calls such as textureLodOffset(..., -K) with K a const ivec2, -ivec2(1, 2), -K.yx, ~K, or an expression built from these, either get a run-time negate or are refused with "offset of ... is not a constant". glslang accepts them as constant offsets, so ordinary shaders fail to compile or come out different from the reference. Each such form should compile to a constant offset and sample exactly where the reference module samples. Variable offsets and non-constant forms should still be refused.

Right now apply_prefix picks SpvOpSNegate, SpvOpFNegate, SpvOpNot or SpvOpLogicalNot for a prefix operator and always emits it as an instruction on the operand id. When the operand is a constant vector, the result is an ordinary instruction result, not a constant. The offset check of the texture builtins then sees a non-constant and reports "offset of textureOffset is not a constant". On the folding side, Constant::unary handles SpvOpNot but not either negate; the fold table even records "negate not folded" for FNegate. So a constant could not be produced even if the prefix path asked for one.

The fix has two parts. First, Constant::unary folds SpvOpSNegate as 0 - x, wrapped to the operand's width like SpvOpNot. It folds SpvOpFNegate by flipping bit 63 of the double bits. I want the flip rather than an arithmetic negation because the device's negation only flips the sign: 0.0 must become -0.0, and a NaN must keep its payload with the sign flipped. Second, in apply_prefix, when the operand is a vector with a constant behind it and the opcode is not LogicalNot, I route through add_unary_opcode so the result is a constant. I keep this to vectors on purpose. A scalar that is not a literal, like -K.x or -v3.length(), keeps its instruction, so ivec2(-K.x, 1) stays refused as an offset. That narrows the change to what offsets need without altering scalar codegen that other tests pin.

Edge cases for the fold are INT32_MIN, which wraps back to itself at 32 bits, and the 64-bit minimum. SNegate on an unsigned 1 should give 0xffffffff. FNegate of ±0.0 and NaN should be checked bit-for-bit. A shift like K >> 1 is not folded here and should stay refused. A negated variable vector must also stay refused.

Tests follow from that. In the fold table, "negate not folded" gives way to cases for SNegate wrapping, SNegate of unsigned, the 64-bit minimum and an FNegate value, plus the bit-level checks for zero and NaN. The per-type instruction test gets a line where negated and complemented constant vectors emit no SNegate, Not or FNegate, and a line where scalars and variables still do. The refusal tables get -iv, ivec2(-K.x, 1) and K >> 1.

The GPU test is the one that matters most. It samples with -K, -ivec2(1, 2), -K.yx, ~K, a nested expression, texelFetchOffset with -K and textureGatherOffset with -K.yx, and a conversion of a negated float vector plus abs(-K). It asserts that no negate or Not instruction appears. It also asserts that ImageGatherExtended is not declared, which would be needed if the gather offset were not constant. Its outputs must equal the reference module's, and each block of results must be written. Every offset but the last, which comes to (0, 4), is odd in at least one axis, so a sign error in those shows up in the samples.